MovieInfo keeps a flat width, height and frameRate that only copy what `video` already holds. Both the probe and the video reader fill the copies by hand, so they can drift. Callers should read the upright size and frame rate from `video` alone. Separately, video decoding should not allocate a fresh AVFrame on every loop attempt.

VideoReader::open sets info.width, info.height and info.frameRate from info.video.uprightWidth, uprightHeight and averageFrameRate. probeMovie does the same. They are duplicates, and the struct comment already says they mirror `video`. I'm dropping the three fields from MovieInfo and the assignments in both places. Every reader has to move to `video`: the probe tests, the benchmark's fps fallback (which still has to handle a failed probe and a zero rate by falling back to 60), and the probeMovie header comment. For an audio-only file `video` stays empty, so uprightWidth reads 0 just as width did, and the test can check that.

In decodeNext, the loop makes a new frame on each pass, including passes that only feed a packet and try again. I'm hoisting makeFrame above the loop and keeping the ENOMEM failure. avcodec_receive_frame unrefs the frame before filling it, so a single frame can be reused safely. Since it's a fresh local per call, each returned frame's ownership stays as it is.